Adding a user can report success even when the new account will not survive a restart. The readers of Users.ini stop at a fixed number of entries per user list, but the append helpers write past that limit. A list that is already full, or whose count has been corrupted to a huge value, gets the login written where no one will read it, and the account silently disappears at the next start. Adding a user should be declined when the [main] list, or the acting moderator's own list, cannot take one more readable entry. A negative count should be treated as an empty list.

Right now the list helpers read the stored count in different ways. ShiftOut, RemoveFromManagedLists and EraseUserDevices cap it with std::min against kMaxUsersIniAccounts or kMaxUsersIniDevices. AppendUserToMain and AppendManagedUser take the raw ReadInteger value. So an append to a list that is already at the limit writes "User<n>" with n at or beyond the limit, and the readers never see it. A negative count is a second problem. Append then writes a negative count plus one and a key like "User-3". The capped readers loop zero times over a negative count, so that entry is lost too.

AddUser writes the account with WriteNewAccount and then appends. Nothing checks beforehand whether the entry will be readable, so the reply says done while the account is already doomed. The fix needs two parts. First, one shared way to read a list's count that matches what readers do: clamp to the range from 0 to the limit. Second, a predicate that AddUser can ask before it writes anything.

I'll add StoredCount, which clamps to between 0 and the limit, and a StoredUserCount wrapper around it. Every site that currently uses std::min moves to these, so the readers and the writers agree, and EraseUserDevices gets the same treatment with its device limit. UserListHasRoom returns StoredUserCount < kMaxUsersIniAccounts, and I'll declare it in the header. I'd rather decline in AddUser than make the append helpers refuse silently or return an error. The decision has to come before WriteNewAccount, or a declined request would still leave the account's section behind. So in AddUser I'll move WriteNewAccount below the check. The check declines if [main] has no room, or, when the caller is a moderator, if the moderator's own list has none. The appends stay void, and the header comment states that they expect room.

Edge cases. A count of exactly the limit minus one still has room, and the limit itself does not. A corrupt value like 2147483647 clamps to the limit, so it has no room, which also removes the chance of count + 1 overflowing in an append. A section with no count key reads as 0, so it has room. A negative count clamps to 0, and the append then writes "UsersCount=1" and "User0". That quietly repairs the list instead of leaving a negative count in place. Other callers of the append helpers, if there are any, probably need the same room check. That still needs a look.

Tests should pin down the boundary at limit − 1 versus the limit, the huge corrupt count, and a section with no count key. They should also append to both [main] and a moderator section whose counts are negative, and assert the exact bytes afterward: each list ends up with UsersCount=1 and User0 set to the login.